Today the engine reopens the dump from its stored path for every operation. If the name gets replaced while the dump is in use, for example by an extraction writing into the dump's own folder, later loads quietly read a different file. A failed open also leaves nothing usable. The dump should be opened once and held, loads should keep reading that same file whatever happens to its name, and a failed open should keep the previous dump open. Extraction also needs some way to tell which file the open dump really is, so that it never overwrites it.

Right now DumpReader::Open calls file_.Open(path), and DumpFile::Open closes whatever file was open before it tries the new path. So a failure throws with nothing left open. Because every operation reopens from path_, a rename over the dump's name changes what the next load reads. I want a run to hold one descriptor. The new file should take the old one's place only after it has opened successfully. The simplest way is to build a fresh DumpFile from the path and move-assign it into file_. Then if the constructor throws, the old file is never touched. DumpFile is non-copyable, so it needs a noexcept move constructor and move assignment. These must close the target first and leave the source closed, which means file_ = -1 and the read-ahead length reset to 0. I'll express the move constructor through the move assignment.

Extraction must refuse to replace the open dump, and a path comparison can't catch every name that reaches the same file. So I'll record device and inode from the fstat result in Open as a FileIdentity. I'll expose it through DumpFile::Identity(), which checks the file is open like Size() does, and pass it up through DumpReader and DumpImage. A test should open a dump, rename another file over its name, and check that loads still return the original bytes and the identity is unchanged. It should then check that opening a nonexistent path throws IoError and leaves the old path and loads intact.